On Windows, the command-line tool's file helpers fail on long paths. Checking whether a path exists, creating a new output file, and opening an input file for reading all break once the path is longer than about 260 characters. Deeply nested output directories become unusable, and the errors are confusing: a file that plainly exists is reported as missing or as failing to open. These helpers should accept long paths in the same way they accept short ones. Paths should still be read in the system code page, as today, so that existing short paths behave exactly as before.

Today `cli_path_exists`, `cli_create_new` and `cli_open_regular` pass the caller's narrow `const char*` path directly to `GetFileAttributesA` and `CreateFileA`. Those ANSI entry points are capped at the classic 260-character limit, so any longer path fails inside the API. It comes back as `INVALID_FILE_ATTRIBUTES` or `INVALID_HANDLE_VALUE`, which the callers then report as missing or failed. The rest of each function is fine. The private security descriptor, the share modes, the directory check and `handle_to_stream` do not depend on how the name is encoded.

I don't want to change the public signatures, since callers throughout the CLI hand in `char*` paths. So I'll convert at the boundary and call the W variants. I'll use `MultiByteToWideChar` with `CP_ACP`, because that is the code page the A functions already use to interpret these bytes. Every path that works now should map to the same file. A small helper fills a fixed stack buffer of 4096 wide characters, which avoids heap allocation in these small wrappers. A failed conversion returns 0, and that includes a path too long for the buffer. In that case each helper takes its existing failure route: `cli_path_exists` returns false, `cli_create_new` returns nullptr, and `cli_open_regular` returns `CLI_OPEN_FAILED`. In `cli_open_regular` I convert once and reuse the wide buffer for both the attribute check and the open, so the two calls cannot see different names. I'm not yet sure the plain W calls really go past 260 characters on every system. That may depend on the process being long-path aware, or on a `\\?\` prefix. I need to confirm this against the manifest or build settings before I rely on the comment I'm writing.

The rest of the file still needs a look. `cli_sync_dir` and anything else that takes a path may still use A calls, and should probably be converted the same way so that long paths are handled consistently.

Tests should create a file through `cli_create_new` under a directory chain longer than 260 characters. They should then check that `cli_path_exists` reports it, that `cli_open_regular` opens it and returns its contents, and that the same long-path directory yields `CLI_OPEN_NOT_REGULAR`. A short path containing non-ASCII characters from the active code page should still round-trip, and an oversized path should fail cleanly rather than crash.